Today the single-instance check depends on how the program folder is spelled. If the same folder is reached as H and as H/., through a symlink, or with ".." in the path, two copies can run on it at once. Two copies whose runtime folders differ also both start, because the per-user lock sits in the runtime folder. Both copies then write the same data. One program folder should allow one running copy, whatever its name and whatever runtime folder each copy uses. A second start should tell the user the program is already running and end.

Right now ProgramInstanceKey builds its key from "PREVINST:", the program name without extension, and the raw string that kpl::Hooks().ProgramFolder() returns. So "/x/zlv", "/x/zlv/.", "/x/zlv//", "/x/zlv/Data/.." and a symlink to the folder each give a different key, and TSingleInstance treats them as separate programs. A second problem sits in TSingleInstance: its lock file and socket live under the per-user runtime location. Two copies started with different runtime folders never see each other, even when the key matches.

For the first problem I want to normalize the folder once, in one helper. QFileInfo::canonicalFilePath resolves links, "." and "..", but it returns an empty string when the path does not exist. In that case I fall back to QDir::cleanPath on the absolute path, so the key is never built from an empty string. For the second problem, a lock file in the program folder itself is the natural meeting point, named after the program with ".lock". TSingleInstance is given it through SetFolderLockFile and takes it in TryBecomeFirst, right after it takes the per-user lock. If that lock is already held, it releases the per-user lock and reports that it is not the first instance. Any other failure, such as a read-only folder, is ignored, so the program still starts under the per-user lock. TZlvStartOptions gets a FolderLockFile field, and when it is left empty TZlvProgram fills it in, in the same way it fills in InstanceKey, so tests can override both.

The tests need to check several things. Every spelling of the folder, including one through a symlink, must give the same key and lock path, and that lock path must be the canonical folder plus "zlv.lock". Starting a second program on "H/." must fail and print "already running". The lock file must be gone after shutdown. A second copy with a different runtime folder must still be kept out by the folder lock.